Whether a page is blank can only be decided today when the whole page sits in memory as one image. Pages that are written to disk as their rows arrive cannot be checked for blankness, so skipping blank pages either does not work on that path or forces the whole picture to be buffered first. The test should work on rows one at a time, in whatever order they come, and give exactly the same verdict as the in-memory check, with the same thresholds for 1-, 8- and 24-bit pages.

At present BmpImage::IsBlank walks every row of m_pixels itself. For each row it counts the dark pixels. A 1-bit pixel is dark when its bit is clear. An 8-bit pixel is dark below 230, and a 24-bit pixel is dark when any channel is below 230. The loop builds three totals: the overall dark count, the rows whose dark fraction is at least 0.0015, and the rows at 0.01 or more. After the loop it turns the dark count into a fraction of m_pixels.size(), adjusted by bit depth, and applies the fixed "marked" rule. The counting and the verdict are tied to the loop over the image, so nothing else can reuse them.

The row-level work is independent of row order, because it only adds to sums. I can therefore move the three counters into a small accumulator built from width and bit depth. It gets an AddRow that takes a pointer to one row and an IsBlank that takes the height and stride. The one thing the verdict needs from the whole image is the byte count, and stride times height should equal the pixel buffer size for these images. Passing those two values lets a streaming writer call the test without owning a buffer. BmpImage::IsBlank then becomes a thin loop over Row(y) that feeds the accumulator, and it keeps its early false for an empty image. I prefer this to giving the streaming path its own copy of the thresholds, because two copies would drift apart.

The same need is behind the companion changes. The BMP header building moves into a static FileHeaders, and the flush/close/rename-or-remove step moves into CommitPageFile, which takes the temporary's name from file.fileName() instead of a local strPart. DataObj::Finish no longer decides blankness or rotation itself. It takes bBlank from its caller and hands the publishing of the entry to a separate Publish, so a page written row by row can be published too. The streaming callers, and where rotation now happens, still need a look.

Edge cases: IsBlank divides by nHeight and by the bytes figure, and AddRow divides by m_nWidth. A zero height or width would give a NaN or infinite result, so callers must not finish an empty page through it. For 1-bit and 24-bit pages the stride padding counts toward fBytes, exactly as the buffer size did before. A test should pin the verdict: the accumulator must agree with the old in-memory result on blank, lightly marked and densely marked pages at each bit depth, and it must give the same answer when the rows are fed in reverse or shuffled order.